Scanning a large source tree for duplicate lines is slow. Each line gets a normalized, upper-cased copy built for the start-marker check. Every kept byte then goes through a byte-at-a-time CRC-32. Files are also read one after another. I want the scan to run noticeably faster and still give exactly the same checksums, records and line counts as today.

Right now TCheckSumBuilder::Add is inline in the header. It walks each byte, skips anything at or below 32, records the first two kept bytes for the "//" emptiness test, and feeds the upper-cased byte to the single-byte UpdateCRC32. The reader for each file also calls NormalizeLine and AnsiUpperInPlace on every line before the marker, just to compare it with StartLine. That costs an allocation per line. I'll move Add into the source file so it can gather upper-cased kept bytes into a small stack buffer and hand them to a new run-based UpdateCRC32 that takes eight bytes per step with sliced tables. StrCRC32 can share that path. For the marker test I'll declare NormalFormEquals, which compares against the normal form without building it.

The tricky cases are the same empty rule as in Empty(): nothing kept, or a leading "//". For NormalFormEquals, the scan has to continue until at least two bytes are kept, even after a mismatch. Otherwise a "//" line would compare wrong against an empty StartLine. Tests should check that Add split across pieces and across buffer refills matches TextCheckSum. They should also cover runs shorter and longer than eight bytes, bytes at or below 32, the "//" prefix, and the equality of NormalFormEquals against the NormalizeLine-plus-upper version.